On Windows, two albums in one forum can still end up sharing a folder. If one album's title happens to spell the 8.3 short name that Windows gives another album's folder (for example "HOLIDA~1" next to "Holiday pictures 2023"), both albums write into the same place on disk. Their pictures overwrite or mix with each other. Albums whose titles make the same folder name are already kept apart with a numbered suffix. An album whose title equals another folder's short name should be kept apart the same way: the first keeps its folder, and the second gets " (2)".

The run already keeps albums apart when their titles give the same folder name. albumsWithOneFolderNameKeepApart checks this, and the second folder gets a " (2)" suffix. That check probably compares the names as strings. On Windows, a path that uses a folder's 8.3 short name resolves to that same folder, even though the strings differ. So an album titled "HOLIDA~1" passes the name check and then writes into "Holiday pictures 2023". The folder choice needs to treat a name as taken when it resolves to an existing or already-claimed folder, not only when the text matches. The code that picks album folders still needs a look to find where that decision is made and how it can ask whether two paths point at the same place.

I can't hard-code the short name in a test, because Windows generates it and it depends on the volume. Some volumes make no short names at all. So the test creates a folder with the title in a temporary directory and asks GetShortPathNameW for its short form. It skips when the call fails, when the result doesn't fit in MAX_PATH, or when the short name equals the title. On other systems the test skips outright, since short names only exist on Windows. This assumes the run's own folder for the title gets the same short name as the probe folder. That should hold for the first folder of that stem in a fresh directory, but it is an assumption, and the test comment states it as fact.

The test builds one forum holding two albums of two pictures each. Album "a" has the long title and album "b" has the short name as its title. It checks that "a"'s pictures land under the title and "b"'s under "<shortName> (2)", byte for byte. That pins down both halves: the first album keeps its plain folder, and the second gets the same suffix rule as a literal name clash.